Today a run's terminal failures reach callers only as message strings: "run cancelled", "run detached…", "run deadline of … s passed", and the refusal reasons for a run that never starts. A host that wants to tell a cancelled run from a detached one, a passed deadline, or a malformed request has to compare text. Every such outcome should carry a machine-readable error kind next to its message. The message texts stay the same.

Right now the run-control header exposes kRunCancelledMessage and kRunDetachedMessage as char arrays, and deadline_passed_message and step_limit_message build plain strings. RunHandle::refuse takes a std::string, so RunHandle::start passes request.error() or a constant such as kDurableStreamsMessage, and any code the request came with is lost at that point. I am giving Error an ErrorCode. The run-control outcomes become functions that return a ready Error: run_cancelled, run_detached, deadline_passed and step_limit_reached, with kCancelled, kDetached, kDeadline and kStepLimit. The texts stay identical. I could keep the constants and attach codes at each finish site, but then every site could pick a different code. A function that returns the whole Error keeps message and code together.

refuse now takes an Error. start moves the failed request's error in with take_error(), and it no longer copies the message. The same goes for store failures in create_durable_run and claim_durable_run: they pass the store's error through instead of rewrapping its text. The remaining refuse callers probably still pass bare message constants such as kDurableStreamsMessage, so each needs a look to get a fitting code. Their doc comment still says "with `message`" and should follow the change. The header comments on cancel and detach now name the functions. Tests should pin each outcome's code: cancel, detach, deadline, step limit, a refused request, and a store failure passing through unchanged. They should also check that the message texts are as before.